A modeless dialog created with a parent currently becomes a free-standing window with no tie to that parent's window. The window manager can leave it behind the workbench, and it outlives the window it belongs to. Such a dialog should be owned by its parent's top-level window: kept above it, placed relative to it, found by caption, and destroyed along with it. Dialogs without a parent should stay independent. Tests also need a way to see which top-level windows became visible, and with what caption, for example the slider a plugin node opens when it is created.

Today the host-creation lambda in CWnd::CreateEx gives the new widget a Qt parent in two cases only: when it is a child, or when it is a bare pop-up (no full caption) that has a parent. A captioned pop-up, which is what a modeless dialog is, always gets a null Qt parent, even when a parent CWnd is passed in. Qt therefore treats it as an unrelated top-level window. It is not transient for anything, so the window manager is free to stack it under the main window. It is probably also not torn down when the owner goes away, because nothing in the Qt hierarchy links the two.

My fix is to compute an owner top for the non-child, non-bare case where the parent has a widget. The owner top is parent->widget->window(), not parent->widget. The parent a caller passes can be a control deep inside a window, and the test does this on purpose with a button. A dialog must never become a child widget of that control. It should hang off the control's top-level window. I pass that window as the Qt parent and set Qt::Dialog. With Qt::Dialog the widget stays a window of its own, and Qt marks it transient for the parent's window, which is exactly the "kept above its owner" behaviour I want. Qt::Window with a parent would also give a separate window, but Qt::Dialog states the intent more clearly. Bare pop-ups keep their frameless Qt::Window path unchanged.

Several things could break and need checking. GetParent on the dialog should report the top-level owner CWnd, not the inner control it was created with; I need to confirm how the parent is recorded. FindWindow has to keep finding the dialog by caption now that it has a Qt parent; if it walks only parentless widgets, it has to change. Placement goes through PlaceHost with the template's coordinates, and the dialog should land at or below and to the right of the owner's client origin. A window with a Qt parent still positions in screen coordinates, but I want a test on that. Destroying the owner should make IsWindow false for the dialog, probably through Qt deleting its children. The window table must not keep a dangling record when that happens.

For the shown-window log, I want one process-wide record, guarded by a mutex and never freed, so late window teardown cannot touch a dead object. Only one log is active at a time. A second one created while the first exists gets nothing, and the first keeps collecting. A record is taken when a top-level window goes from hidden to visible, whether through its visible template or through ShowWindow. Showing a window that is already visible adds nothing, hiding it and showing it again adds a new record, and child controls never count. The caption is captured at the moment the window is shown.

Other tests rely on this. Slider dialogs without a parent of their own fall back to the main window and are centred on it. A plugin test checks that creating a node shows exactly one slider, with its caption.

In the dialog test, I pin the log down by checking these cases. A hidden template is not recorded. Showing a visible window again, with SW_SHOW followed by SW_SHOWNORMAL, is recorded once. Toggling a child control is ignored. The caption text matches. The nested log stays empty while the outer one reaches four records. Clear empties it. The ownership test checks the dialog's Qt window, its Qt parent, GetParent, FindWindow, the placement, and destruction with the owner. It also checks that a parentless dialog has no Qt parent and survives the owner's destruction.